When user script code (friction laws, release-depth formulas, rheology initialisers) fails at run time, the interpreter prints the error at every call, and the host cannot learn why it failed. Each host call into user code should also get its own step budget, so a runaway script cannot hang the simulation. The host should be able to report the reason once and refuse scripts whose initialisation did not finish.

Today the runtime state keeps a count of host calls in progress, `last_failed`, and a `quiet` flag that covers compile-time folding. A run-time error prints its message and sets `last_failed`, but the text is lost. A friction law that divides by zero therefore floods the output once per cell and time step. The only step limit is the global one from `ast_sci_set_step_limit`, and a nested host call shares whatever budget the outer script has. I add three fields to `Runtime`: `call_budget` for the steps each host call gets on its own, `silent` to keep errors unprinted, and a fixed `last_error` buffer holding the message of the error that ended the last host call. `HostCall` gains `_steps_left` and `_step_limit`, so it can save the outer budget, install a fresh one, and restore the outer one on exit.

The public scope type only sets and restores these two fields, so guarded calls nest properly. One edge case is a namespace with no initialisers: it must still clear `last_failed` and `last_error`, otherwise a stale failure leaks into the next check. A successful run must clear the message too. Long messages need truncating into the 512 bytes. Tests should pin down four things: a division by zero inside a guarded silent call prints nothing and leaves its text in `ast_sci_last_error`; an endless loop stops at the budget; the outer budget comes back after the scope ends; and an empty namespace run resets the error.